The image-orientation test's broken-file check looks stricter than it is. For each of the first 200 bytes it flips the byte and asks for the orientation, but it never asserts on the answer, so a wrong orientation from a damaged file would pass unnoticed. The test also keeps its own string-based file reading, writing and endian helpers, and a failed write goes unreported. I want every flipped byte to be held to the same rule as every truncation, and the test's file handling to use the project's byte helpers so failures show up.

The test builds its fixtures with FFmpeg, called through a small `sh` helper. It then tags each image with an EXIF Orientation. For TIFF it goes through libtiff. For PNG it splices an eXIf chunk in right after IHDR. For WebP it appends an EXIF chunk and rewrites the RIFF size. All of this works on `std::string`: `read_all` and `write_all` use fstreams, `big_endian32`/`little_endian32` build the length fields, and `exif()` puts together 26 bytes of a big-endian TIFF header and a one-entry IFD. `write_all` ignores whether the write succeeded. `scan::image_orientation` takes bytes, so the broken-file test has to `reinterpret_cast` the string into a span of `uint8_t`.

The real defect is in `BrokenFilesHaveNoneOrTheirOwn`. The truncation loop wraps `none_or_whole` in `EXPECT_TRUE`. The byte-flip loop calls `none_or_whole(bytes)` and throws the result away. Under ASan that loop still catches out-of-bounds reads, but it never checks the promise in the test's own comment: a changed file gives either no orientation or the file's own. I'll wrap that call in `EXPECT_TRUE` and report the extension and the offset, the same way the truncation loop reports where it cut.

While I'm in here, I'll move the file handling onto `clipwriter::Bytes` and the helpers next to it: `read_bytes`, `write_bytes` and `put_le32`. This is probably the byte vector the rest of the tooling uses, so the test can pass bytes straight to `image_orientation` with no cast. Writing is checked with `ASSERT_TRUE(write_bytes(...))`, which is fine inside the void `tag`. I still need one small local helper, `append32`, that writes either byte order, because the PNG length and CRC are big-endian and the WebP length is little-endian. The EXIF becomes a fixed 26-byte array with the orientation at index 19, the same layout as the string version with the rest zero-filled. For PNG the CRC is taken over the type and data, skipping the 4-byte length, which is what the old code hashed as `body`.

I'll also fold tagging into `images`, which will take the orientation and skip tagging when it is 0, so the upright set stays untagged. That removes the repeated tag loop from both tests. One catch: `images` returns a string, so gtest's `ASSERT_EQ` can't be used there. The FFmpeg exit check becomes `EXPECT_EQ`, and a failure will show up later as missing or empty images.

There is one edge I have to check. `images` will always ask `velmora_test::fresh_folder` for the name "orient", where the callers used to pass distinct names ("orient-upright", "orient-turned"). The first test keeps the upright folder and the turned folder alive at the same time. That only works if `fresh_folder` hands out a distinct folder per call and does not wipe a same-named one. I need to look at it before relying on this, and keep distinct names if it doesn't.

What the tests should pin down stays the same: the TIFF, PNG and WebP cases turn upright both with and without the slit-scan arguments, and `--no-rotate` shows a column 40 high for orientations 5 and up and 16 otherwise. The broken-file test should now fail if any truncation or any flip of the first 200 bytes yields an orientation different from the whole file's. If the parser really reads a flipped byte wrongly, the new assertion will expose it. That belongs in the parser, not in loosening the test.